The updater accepts whatever repomd.xml a repository serves as long as its signature checks out. A mirror that is out of date, or someone replaying an old but correctly signed index, can roll a system back to older package metadata, and nothing notices. We want each repository to remember the metadata it last accepted, refuse an older index unless the administrator explicitly allows a rollback, and warn about (or, if configured, refuse) metadata that has grown too old. We also want a warning when the system clock is behind the metadata, since a wrong clock makes these checks and signature failures misleading.

Today RepositoryData::parseRepomd reads the cached repomd.xml, checks the detached signature unless noMdSigCheck is set, and fills m_metadata. Each data entry's timestamp child is only validated by checkTimestamp, and the value is thrown away. So the class has nothing to compare one index against the next: no revision, no newest timestamp, no digest of the accepted file. I need those facts from each parse. I will turn checkTimestamp into parseTimestamp, which stores the whole seconds in a new MetadataEntry::timestamp field that stays 0 when there is no timestamp child. I will hash the repomd file with SHA-256 and keep the revision, the newest timestamp and the digest as RepomdFacts in m_facts.

The judgement itself belongs in a separate MetadataGuard and not inside parseRepomd. It has to read and write a per-repository record file and apply the new Config settings allowMetadataRollback, maxMetadataAgeDays and refuseStaleMetadata, and it has to be testable without a repository. RepositoryData owns one guard, constructed from the config. setMetadataRecord sets the guard's record path, and without a record only the age check applies. The guard admits an index in parseRepomd, after the signature check and before m_metadata is filled. It should remember the index only once the metadata loads completely, in update() and loadFromCache(), and I will probably route that through a private loaded() helper so a half-loaded index is never recorded. The clock is compared with the first index only, which m_clockChecked tracks. When verification fails while the clock trails the timestamps or a key's creation time, I will blame the clock rather than the signature.

The tests should cover several edge cases. A damaged or partial record (truncated JSON, a revision that is not a string, a negative or fractional timestamp, a short sha256, a missing field) is warned about and ignored, and does not block loading. A whole record refuses an older index but admits the same one again. A revision with quotes, a newline or high bytes has to round-trip through the record. Record paths built from repository IDs must percent-escape anything that could leave the state directory.